Materials expose a diffuse-colour setter, and there is a fog type that only holds seven numbers. As far as I can tell, nothing in the engine relies on either. I want both retired so the engine stops carrying and maintaining unused surface. The test suite must still build and pass afterwards, and the material-lookup and blur-pass checks it already has must keep covering what they cover today.

Two tests touch these pieces. The material test first checks name lookup: `GetMaterial` returns null for "Bubbl", for "bubble" and for a null pointer. It then calls `special->SetDiffuseColor(0.5f, 0.25f, 2, 0.75f)` and checks that `diffuse[1]`, `[2]` and `[3]` hold the given values, including 2, which is out of the usual colour range. The `Fog` test builds a `TSLFog` from seven arguments and checks that each one lands in `values[i]`. Once the setter and `TSLFog` are gone, these tests no longer compile. So the tests have to change together with the removal, or the build breaks.

I'm not rewriting these checks against some other API, because the point is that these behaviours go away. In the material test I only drop the diffuse part. The lookup assertions are a separate behaviour and stay as they are. The `Fog` test has nothing else in it, so it goes entirely. The blur-pass test stays unchanged, including its check that an alpha above 1 behaves like 1. Before removing anything, I still need to search the project for other callers of `SetDiffuseColor`, `TSLFog` and the `diffuse` array, and for any header include of the fog type. Nothing new needs testing. A clean build plus the remaining tests passing is enough to show the removal is complete.